This test helper header does not follow the project's formatting conventions. Its include block and the long signature of the JSON config helper differ from what the formatter produces. Bring the file in line so formatter checks pass and later edits don't pick up unrelated whitespace churn.

The header includes SDL, SDL_image, then string in its own group separated by blank lines, then nlohmann/json, then project headers. The formatter sorts includes within blocks. It wants string and the json header together in one alphabetised group, with nlohmann/json before string. The declaration of test_config, which takes world_dir and a level that defaults to "debug", runs past the column limit on one line. So the formatter breaks it after the first parameter and aligns the second parameter under the first. The column limit is probably about 100, though I should confirm that in the project's style configuration.

This is formatting only. The parameters, the default argument and the JSON body stay exactly the same, so callers need no changes. I'm applying the formatter's output rather than reordering by hand so that a repeat run is a no-op. The only check needed is that the helper tests still compile and the formatter check reports nothing. Other files may get the same treatment, but that is separate.